The extract helper is stopped with a memory-bound fault when its resident memory goes over the configured limit. The reading it checks counts every resident page, and that includes pages of files the helper has only mapped and read. A helper that maps a large input can therefore be killed even though it allocated very little. Those file pages are shared, and the system can drop them whenever it needs to. The memory watch should count only what the process allocated itself, so that large mapped inputs no longer trip the bound.

Today the resident-memory reader opens /proc/<pid>/statm, parses the first two fields (size and resident), and returns resident multiplied by the page size. It returns -1 when pid is not positive or the file cannot be read or parsed. The extract helper's ReadFrame calls it on every receive timeout and sets THelperFault::MemoryBound when the value exceeds Options.MemoryBytes. The resident count includes file-backed pages that the process touched through a mapping, so reading a big mapped file pushes the number up.

The third field of statm is shared pages, which are the file-backed resident pages. I'll parse three fields and return resident minus shared, clamped at zero so an odd reading can't wrap the unsigned value. Reading /proc/<pid>/smaps and summing anonymous pages would be more exact, but it costs more on every timeout. The statm split already matches what we want to say: shared pages are not the process's own. The function's meaning changes, so I'll rename it ProcessOwnResidentBytes and update the header comment to say it counts memory that no file backs. The extract helper's call site follows the rename, and any other callers probably need the same update.

The test should prove both directions in the current process. First it writes a 64 MiB file, maps it MAP_SHARED, and touches every page through a volatile read. It checks the sum so the reads can't be optimised away. The own-resident figure must then grow by less than 16 MiB. After unmapping, it allocates a 64 MiB vector filled with ones, and the figure must grow by at least Size minus 4 MiB. It should also confirm that a pid of -1 still yields -1. The test needs fcntl.h, sys/mman.h, fstream and vector included.